When two workstations start on an empty clinic database and both ask to create the first manager, the result depends on timing. With the same code, one of them may fail with a database error. With different codes, both may succeed and leave two managers. Exactly one manager should be created. The other workstation should learn that a manager already exists, write nothing and raise no error, and a repeated request later should also write nothing. Old text passwords stored with blanks around them should be compared by the same tolerant rules as numeric ones.

`login::createFirstManager` writes the first operator into `d_opr` and `opr` on a fresh database. The existing tests cover only one caller: a single creation, and a broken schema (dropping `d_opr`) that must throw and leave `opr` empty. The creation is probably decided by a plain "is there an operator yet?" read followed by the inserts. Two workstations can both pass that read before either writes. With the same code, the second insert probably collides on a key and surfaces as a `db::Error`. With different codes, both inserts probably land, and the clinic has two managers.

Catching a key-conflict error is not enough, because the "another code" case never conflicts. The emptiness check and the inserts have to be one decision that the database serialises. That could be a transaction that takes a lock before checking, or an insert that is conditional on the table being empty. Whichever workstation loses should get a plain "not created" answer, so the function reports a truth value instead of throwing. The broken-schema case must still throw, so only "a manager already exists" becomes a quiet false. Everything else stays an error.

Callers have to treat that false as a normal outcome. The first-start form should say that another workstation made the manager and hand over to the login form instead of reporting a failure. That needs a look and its own test. The helper that runs code on several connections at once will probably be shared by the login and form tests.

The test runs the creation on two workstations, once with the same code and once with another code. It records what each one returned and any exception text. It then asserts that there were no exceptions, that exactly one call returned true, and that `d_opr` and `opr` each hold one row. A third call with code 3 must return false and leave `d_opr` at one row. Separately, I am adding rows to the old-password table for text passwords. One has trailing blanks in the column. The other has a leading blank, which counts as part of the password. This pins text passwords to the same blank handling already checked for numeric ones.